Reading or writing the saved sign-in session blocks the caller until the desktop keyring answers. When the keyring is locked, prompting or hung, the app stalls. The session storage should never wait on the keyring: answers arrive later, on the caller's thread, within a time limit.

Today `VelmoraxSessionStorage::load()` returns an `std::optional<QByteArray>` straight from `Keychain::load`, and `save()`/`remove()` call the synchronous keychain methods. Behind them, libsecret's `_sync` calls can block for as long as the Secret Service takes, and a locked or prompting keyring can take arbitrarily long. The keychain is gaining `loadLater`/`saveLater`/`removeLater` forms that run on a worker thread with a time limit and report back on a context object. So the storage should forward to those rather than keep a blocking API.

I change `load` to take a `QObject *context` and a `Keychain::Loaded` callback. `save` takes a context and an optional `Keychain::Written` callback, which learns whether the keyring answered in time. `remove` keeps its signature but fires and forgets. Because the header now names `Keychain::Loaded` and `Keychain::Written`, the forward declaration is no longer enough and the header must include the keychain header. The "never reports errors" contract holds: a timed-out load reads as no item. Every caller of `load()` and `save()` probably needs rewriting around callbacks. A test should pin down that the callback fires on the context's thread, that a hung keyring yields an empty load, and that a late write reports not in time.